The alpha-composite layout test is written as a value-parameterised gtest suite: a small struct of cases, an empty fixture class, and an instantiation macro with a lambda that turns each case's name into a test name. That is a lot of scaffolding for seven rows. I'd like it to be one ordinary test that walks the layouts in a table written inline. Assertions should stay exactly as they are, and a failure should still say which layout broke. The other parameterised suites in the project are getting the same treatment, so the test files read alike.

Today `CompositeTest` derives from `testing::TestWithParam<Layout>`. The `Layout` struct carries a name, a bitmapInfo value and an opaque flag. `INSTANTIATE_TEST_SUITE_P` lists seven layouts, from premultipliedLast (1) to noneSkipFirstLittle (0x2006), and a lambda copies `info.param.name` into the generated test name. The body builds a two-pixel base in that layout and a half-transparent red overlay in `ov::kNativeBitmapInfo`, then composites them. It checks that the result keeps the base's bitmapInfo and width, that the first pixel follows the over operator, and that the second pixel, where the overlay is transparent, matches the base. The test itself is fine. The cost is the machinery around it, which is most of the text and sits apart from the cases it drives.

I'll make it a plain `TEST(CompositeTest, OverOperatorInBaseLayout)` with a local array of `std::tuple<const char*, uint32_t, bool>` and a range-for using structured bindings, so the names `name`, `bitmapInfo` and `opaque` still read naturally in the body. A tuple is enough for three fields and needs no named type, which means adding `<tuple>`. The first thing in the loop is `SCOPED_TRACE(name)`. Every failure then carries the layout's name, and that is what the custom name generator gave us before. The assertions, tolerances and arithmetic (the `keep` factor of 127/255 and the expected alpha when the base isn't opaque) move into the loop unchanged, with `layout.` dropped from the field accesses.

The parameterised form could be kept and slimmed down instead, for example by dropping the name lambda or building the values with `testing::Combine`. That still leaves a fixture class and an instantiation macro for a handful of rows, and test names that depend on the generator. The other files are moving the same way: the colour-record test in the keyed archiver tests becomes a loop over a pair array traced by its stored text, and the segment-label test becomes a loop over local cases traced by name. Using one pattern everywhere is the point, so I'll match it.

There are a few behavioural differences I accept. `ASSERT_TRUE(result)` now aborts the whole test function on the first layout that produces no image, so the remaining layouts go unchecked in that run. Before, each layout was its own test and kept running. The `ASSERT_NE` inside the archiver loop behaves the same way. Since that assertion only guards against a null result, this seems tolerable. Also, the run reports one test rather than seven, and `--gtest_filter` can no longer pick out a single layout. The trace name is the only per-case handle now. Structured bindings over a tuple array need C++17, which the archiver test's loop also relies on, so that's probably already the project's standard.

The `Layout` struct and `INSTANTIATE_TEST_SUITE_P` disappear entirely. Nothing else should refer to them, but it's worth a quick search to be sure. The name lambda used `std::string`, and after this the file might no longer need whatever header it relied on for that. I won't touch includes beyond adding `<tuple>`. `makeImage` and the `CompositeMismatchTest` cases are unaffected.

What the test pins down stays the same, and I want that to stay exact. For every base layout, premultiplied or straight alpha, alpha-first or alpha-last, little-endian variants, and the two opaque skip layouts, the composite keeps the base's bitmapInfo. Each channel equals the overlay plus the base scaled by one minus the overlay's alpha. A fully transparent overlay pixel leaves the base byte and alpha untouched. With `SCOPED_TRACE` in place, a regression in any single layout still names that layout in the failure output.